The batch command only takes a CSV plan. A registered multi-site change, of the kind the change commands create, has no way to be applied to devices from batch. It should be possible to apply a named change across several ports, where each port's device is identified by reading it. That lets one station carry out a planned change for many sites in a single run.

Today BatchCommand holds only the subcommand batch_, the plan path, the report and retry outputs, the rules, the allowed checks, over_drift_, the record options and parallel_. The plan positional is required, so batch cannot run without a CSV. To apply a named change for many sites, I need the change name and a list of ports, each device found by its read. I will add change_ and ports_ members next to parallel_ and note the new usage in the header comment.

The plan positional stops being required and instead excludes --change. --port needs --change. Run branches on the change first. It refuses --no-record, because the change is recorded in the registry, and it refuses an empty port list. It then hands off to ApplyChangeAtPorts from change_commands.h. When neither a plan nor a change is given, Run fails with PlanRefused.

Tests should cover the refusals for --no-record, for missing ports and for a missing plan, and check that the plan and --change cannot be given together.